Remove the bounding box that TK_FaceRegion tracks for the cells it selects. It is probably unused, yet every added cell still pays for a min/max update. Dropping it should leave face-region selection and its entries unchanged.

TK_FaceRegion keeps m_lo and m_hi, an inclusive bounding box, and exposes them through Lo() and Hi(). Select seeds both from m_start. Add then widens them with std::min and std::max for every cell it pushes into m_cells. The default m_hi of -1 marks an empty box before any select. Since nothing seems to need the box, the bookkeeping costs something on every flood step and adds state that has to stay consistent. I still need to confirm that no caller reads Lo() or Hi(), perhaps for redraw bounds or undo extents, before taking them out. If a caller does, I would compute the box from m_cells at that call site rather than keep the members.

I will remove the accessors and both members from the header. In the source file, I will remove the seeding in Select and the min/max loop in Add. The fill of m_visited, the colour choice for m_entryColor, and the push into m_cells stay as they are. Add may be the only user of std::min and std::max there, but removing calls does not break the build. A test should pin down that selecting a face region, for both four- and eight-way flood, gives the same cells and colours as before.